The unload soak test for the 64-bit plug-in runs only 30 load/drive/free cycles. It was kept short because each cycle's first call used to wait on the launcher. That wait is now gone, so the test can run more cycles and catch slow leaks. It still has to finish where 32-bit programs run under emulation.

Today the bridge-chain test copies unload_cycles.exe next to the helper in the display host's folder. It runs the plug-in for 30 cycles with a 60000 ms limit, then checks the footprint report. Its comment explains the small count: each cycle's first call waited for the launcher's second. The sibling Chain test now notes that the host program says it is ready, so that wait goes away there. It moves to a thousand cycles for the proxy and the plug-in, with a 600000 ms limit.

I can't simply copy a thousand here. Each cycle in this test also starts a helper process, about 0.1 s natively and several times that under emulation. A thousand cycles could then approach or pass a ten-minute limit. So I pick 200 cycles and give it the same 600000 ms limit, which leaves plenty of margin. A leak of one handle per cycle over 200 cycles still lands far past the footprint allowance, so the assertions that follow ReadFootprint stay meaningful. The comment is rewritten to give this reasoning in place of the old launcher-wait explanation.